The viewer tests each carry their own copies of the same image-reading helpers and fixture setup. In this file, the black-pixel counter walks the plot image by hand. Readers of the image should share one home across viewers, so the tests stay consistent and easier to maintain.

Today blackPixels takes the surface's QImage and loops over every row and column. It counts pixels whose low 24 bits are zero, which means pure black whatever the alpha. Other viewer tests have the same kind of code: a blackAt helper in the log-plot test, and fixtures repeated in the sulbrin and tovrask tests. The probe header is moving from the sulbrin tests folder to viewers/core/tests so every viewer can include it. I'll have blackPixels call probe::blackInColumns over columns 0 to the image width, which covers the whole surface. This drops the local loop and the QImage include.

I need blackInColumns to use the same rule: mask to RGB, count zeros, and cover every row. If it does anything else, the counts change and the assertions that depend on them will shift. So I'll check its column bounds (start included, end excluded, probably) and its threshold against the old loop before relying on it. The existing tests that use blackPixels should pass unchanged.